Reopening a plug-in editor is slow, because closing it throws away everything the window was built on. On Linux that means the X connection, the GL context and every uploaded image, and all of it gets rebuilt on the next open. Hosts that toggle editors often make this noticeable. When an editor is closed, it should be able to keep those resources so that reopening it is quick. Memory must stay bounded: only one closed editor in the whole process keeps its resources. Parking another editor, or a plug-in going away, releases them. The editor must reopen at the size it had when it closed.

Today the plug-in's editor delegate closes an editor by calling CloseEditorWindow, which releases everything, and then drops the editor. On Linux, OpenEditorWindow does all the setup inline every time: it opens the display, chooses a framebuffer config, creates the colormap and child window, and creates a new GLX context. Each opening pays for all of that, and images are uploaded again by the layout function.

I want an opt-in on the editor interface: a ParkEditorWindow virtual that closes the window but keeps the context and images, and returns false when the editor keeps nothing. In that case it is still open and the caller must close it as before. On Linux I split OpenEditorWindow into connecting and creating the child window. A parked editor, recognisable by its surviving context, skips the connection step, creates only the child window and resizes its backing. I am not making CloseEditorWindow itself lazy: hosts and other callers rely on it releasing everything, and a window the host already destroyed cannot be parked at all.

The delegate side needs a process-wide single slot. The reason is that each parked editor holds a GL context, and keeping many would grow without bound. When an editor is parked, any editor already in the slot is released, even if it belongs to another plug-in. When a plug-in is destroyed it must clear the slot if it owns it, so later parking never touches a dead plug-in. While parked, the editor counts as closed: GetEditor returns null and parameter values wait for the next opening instead of reaching the parked controls. Reopening has to apply the size remembered at close, through SetEditorSize before OpenEditorWindow, like the unparked path does.

The delegate test uses two fake editors that can park. It pins down that closing parks rather than destroys, that values are not delivered while parked, and that reopening reuses the same build at the remembered size. It also checks that a second plug-in's parking releases the first, that destroying a plug-in releases its parked editor, and that the slot is empty afterwards. A Linux test checks that one context survives several park and reopen cycles with the same bitmap, that the host's context stays current, and that destruction releases the context.